Several statements in the CLI tests don't match the project's formatter style. These are the generate, identify, transform and suggest cases with long argument vectors or long expected lists. Other test and benchmark files are in the same state. A format check or a run of the formatter rewrites these lines, which adds noise to unrelated reviews and hides real edits. The test file should already be in the formatter's canonical layout, so that re-running the formatter leaves it unchanged. Test behaviour, arguments and expected values must stay exactly as they are.

Today the CLI test file has four spots laid out by hand rather than by the formatter. In CliGenerate the argument vector is split across three lines with padded columns that start after the opening brace. In CliIdentify the runJson call for the Am7 case wraps its last argument onto a second line. In CliTransform the seeded "surprise" argument vector wraps in a way the formatter would not choose. In CliSuggest the expected symbol list breaks after "C#m" instead of filling the line up to the column limit. All of these are whitespace and line-break choices. None of them affects what the tests run or assert.

The cause is probably that these lines were written or edited without running the formatter, so they drift from what it produces. The same drift shows up in neighbouring files: a raw-string constant in the analyze tests, and two benchmark bodies, one a range-for loop and one a braced initializer. Those get the same treatment alongside this file.

I'll take the formatter's output as-is rather than hand-tune a layout I like better. Hand-tuning would just be reverted the next time anyone formats. For the generate args, the formatter moves the elements onto a fresh line after the brace and aligns them in columns. For the identify call, it breaks after the equals sign so the whole call fits on one line. For the transform args, it aligns into three columns with the raw string in the last slot. For the suggest list, it fills the first line through "E" and puts the rest on the second.

The edge cases are the tokens I must not disturb. The raw string R"([{"root":0,"type":"Major"}])" and the names "Drop 2" and "Sevenths" must stay identical. The order of every element must stay the same, because the seed test compares two runs of the same args and the suggest test compares an ordered list. No test gains or loses an assertion. The check is that the suite passes with the same results as before, and that running the formatter again over the file produces no further changes.